The phone template dialog tests read as long runs of near-identical single assertions, and one scenario, deleting every template, is its own test that repeats the same device and dialog setup as the test just before it. That makes the file slow to scan and makes it easy to miss which add results are actually covered. I want these tests shorter and table-like, with the same behaviour still checked: add outcomes for empty, duplicate, forbidden and valid text, and selection and storage after deleting everything. This matches the tidying being done on the neighbouring phone template tests.

The add section in AddDeleteAndMove calls SetText and checks m.Add() four times in a row: empty text gives Ignored, "##-##-##" gives Ignored, "{###}" gives Forbidden and "# ## ##" gives Added. Three more EXPECT_EQs follow for the selection, the first template and the count. The steps differ only in input and expected AddResult, so I will put them in a small array of text and result pairs and loop over it. Each failure message will carry the input text, converted through Str(text).ToUtf8(), so a failing row is still easy to spot. The three follow-up checks become one tuple comparison against 0, "# ## ##" and 7, and the checks after Default() become one pair comparison against 6 and "##-##-##". A tuple comparison reports less precisely when it fails, but the values sit side by side, so that is acceptable.

DeletingEverythingLeavesNoSelection builds its own TempDevice and model and calls Open() only to delete everything. I will fold it onto the end of AddDeleteAndMove, after Default(), with a comment keeping its purpose: deleting everything leaves no selection, and an empty list is stored as such. The main thing to confirm is that the loop still empties the list from this state. After Default() the count is 6, and the loop selects 0 and deletes 8 times, so it still reaches empty and also deletes past the end. I need to check that the assertions after the loop do not depend on a freshly opened dialog rather than one restored by Default().

In OpensOrderedBySlotCountAndShowsExamples there is a standalone check that ExampleDigits(12) returns "123456789012". It tests a free helper, not the dialog model, so I will drop it from this test. I still need to confirm that this helper is covered somewhere else, or add a test for it where the helper lives.

Nothing outside the tests changes. The PhoneTemplates tests are being compacted the same way and now take their defaults from shared phone test support. This file may be able to use that support too, which needs a look. Both tests must pass unchanged: the same four add outcomes, the same counts 7 and 6, and the same empty-list behaviour.